When the BOOTP server cannot send its reply to a module's request, nothing shows what should happen. The entry must stay unassigned, so the module can ask again and be served later. The failure must also be reported once as "sendto() failed!". A test should pin this down so a lost reply never quietly marks a slave as assigned.

The UdpThread tests already cover a bind failure ending the run with its message, but none covers a reply that cannot be sent after a request is handled. The risk is that the server marks the table entry as assigned as soon as it decides to reply, not after the reply actually leaves. Then a module that never received its address would be treated as served. I want a test that builds a server with LoopbackOptions(0), where port 0 makes the send get refused. It adds one entry for Mac(1), sends a request from the LoopbackModule, and waits for a single event in the EventLog.

The test should check four things. The event carries sendFailed. net.bootp.table[0].assigned is still 0. ShutdownBootpServer succeeds. The only recorded message is exactly "sendto() failed!". If the server code does not yet set sendFailed or still counts the assignment before the send, it needs a look and a fix so the assignment happens only on a successful send. On the reporting side, the window tests now add rows through a shared AddRow helper, which only shortens those tests.